The fuzz harness exercises the address book, call history, SMS, chat storage and several other readers, but nothing feeds arbitrary bytes to the calendar database reader or to the iCalendar export. A malformed Calendar.sqlitedb could crash the reader, or produce calendar files that break the content-line rules, and we would not find out. I want a calendar fuzz target, seeded from a realistic calendar database, that parses the input and checks every exported calendar. Each export should be one whole VCALENDAR, its content lines properly folded, and it should end with a line break.

Today the fuzz targets for served databases follow one pattern. `servedDatabaseOf` opens the input, a reader parses it, and the exporters run with a few invariants checked. `addressBook` does this for contacts, and inside its loop it checks folding inline. It walks the CRLF-terminated lines of each vCard, requires each line to be at most 75 octets, and requires the text to end exactly at a line break. iCalendar has the same content-line folding rule as vCard, so the calendar exporter should meet the same check.

Rather than copy that loop into a second target, I'll lift it into a free function, `requireFolded`, and call it from both. The address book target then keeps the same checks and only the requirement messages change wording. The new `calendarDatabase` target opens the served database and calls `readCalendarDatabase` on the handle. It returns 0 when either step fails, as the others do. For each calendar it calls `iCalendarOf(*database, calendar, 0)`, requires the result to be folded, and requires it to start with "BEGIN:VCALENDAR\r\n" and end with "END:VCALENDAR\r\n". The returned size counts the events plus the bytes written, so the work can't be optimised away. Checking the envelope catches an exporter that emits nothing or leaves the object unclosed on odd input. I pass 0 as the third argument without knowing exactly what it controls; it probably needs a look so the fuzzer isn't skipping a path that matters.

There are edge cases. A database with calendars but no events should still give a well-formed empty VCALENDAR. Very long summaries or multibyte text must fold without going past 75 octets. `requireFolded` measures octets between CRLFs, so a bare LF inside a value won't be treated as a break. Any trailing text after the last CRLF fails the final check.

Other things have to change too. The target needs an entry in the `targets` array and the calendar export header included. It also needs a seed, built by the seed generator with the test calendar writer in WAL mode, keeping only the Calendar.sqlitedb contents. A test should run the seed through the target and pin down that it parses, yields at least one calendar, and passes the folding and envelope checks. It should also check that the address book target still accepts its existing seeds after the refactor.